Reading a SICOSS file hands back a status and message that every caller has to check by hand. Forgetting that check silently goes on with an empty nomina. A refused file should fail loudly the way the rest of the data layer fails, so callers can just use the rows they get back.

Today `LeerArchivoSicoss` returns a `LecturaSicoss` with an `estado`, a `mensaje` and the `nomina`. This benchmark in `Mes::ArchivoAFIP` tests `l.estado == LecturaSicoss::Leido` and `l.nomina.size()`. Export works the same way with `ResultadoExportacion::estado`. Most callers repeat the status check, and a missed check lets a rejected file through as an empty list. The reader should instead return the rows directly, as a `NominaSicoss`, and signal refusal by throwing `db::DbError`, the same error import already raises. That lets callers drop the status entirely. I am choosing this over keeping the struct and adding asserts, because the asserts would still depend on each caller remembering them.

Here the check becomes `e.filas == filas_ && l.size() == filas_`. A throw probably propagates through the timed lambda, so whatever runs it still needs a look for how it handles one. The tests that inspected `estado` or `mensaje` have to change too. Callers that want the message catch `DbError` and read its `Description` and `SinIcono`. Tests should pin down that a bad file throws with a non-empty message and that a valid one reads without throwing.